Two actions in the program tree's context menu destroy work without asking first. "Delete all" wipes every motion program from the controller and its flash at once, with no confirmation and no way back. "Generate default PLC" silently overwrites cplc.cc and cplc.h, even when the user has edited them. It also leaves any open editor showing the old text, which can later be saved back over the fresh defaults. Both actions should ask first. "Delete all" should say how many programs will go. The PLC action should ask only when the files differ from the defaults, and should name those files. After generating, open editors should show what is now on disk.

Right now DeleteAllPrograms removes the motion node from the tree, clears m_motionNodeId and sends the delete-all sequence with no question asked. The test expects "prog del all" followed by "save". GenerateDefaultPlc only checks that the folder path isn't empty. It sets m_overwritingPlc when sources already exist, then copies both default files over them. Open documents are never told, so an editor holding the old text, possibly modified, can write it back later and undo the generation.

For delete-all I'll put a Yes/No question at the very top, before the tree node is removed, so a "No" changes nothing. The text, kAskDeleteAll, takes m_programs.size() as its argument. The test should check both answers. It should also pin that "No" sends no link calls and leaves the three programs and the "1", "10", "2" labels in place.

For the PLC I don't want to nag when the files on disk already equal the defaults, so asking whenever PlcSourcesIn is true is too blunt. A new helper, AskToOverwriteChangedPlc, goes through the cplc_cc/cplc.cc and cplc_h/cplc.h pairs. It skips files that don't exist and compares the rest byte for byte against InstallPath(defaults). If either read fails, I count the file as changed, because asking costs less than losing it. It returns true with no prompt when nothing differs. Otherwise it lists the changed paths, joined by newlines, in a kAskOverwritePlc question. I call it after the empty-path check and before m_overwritingPlc is set, so declining leaves that flag and the files untouched.

After copying, I'll call m_documents.ReloadFromFile for both target paths so editors show the new content. That runs even when a copy failed, since reloading a file that didn't change is harmless. The test should set up one default-equal source and one edited header with a modified open editor. It should check that only the header is named, that "No" changes neither file nor editor and triggers no reloads, and that "Yes" writes the defaults and leaves the editor showing them, unmodified. Two message IDs, 61812 and 61813, need texts added in the text tables, which still need a look.